The web build's chart window can only be drawn from JSON. The desktop program can save its chart as an SVG file, and the web page cannot. We want an export, `hygrel_web_chart_svg(width, height)`, that returns the same SVG document the window draws, with the current state marked, so that web users can save it.

Before that export is added, the code that writes the web JSON answers needs attention. It is a long run of hand-written concatenation with a comma in every join, so each new field or answer is easy to get wrong. Its output must not change, because the page already reads it.

Every JSON answer in this file is built as one long expression. It opens with a brace, joins each pair made by `Member(name, json)` with a literal comma, and closes the brace. The arrays (the field texts, the labels, the process lines and the chart items) each repeat the same trick of testing `size() > 1` to decide whether a comma goes first. The string members wrap each value in `JsonString` by hand, and the text lambdas in the pressure and process dialogs wrap it inside the lambda. None of this is wrong as such, but every separator is written by hand. Adding the SVG export will mean touching the chart output again, and one dropped comma in these chains breaks the whole answer on the page.

There is also a weak spot in `ChartJson`. It sets `item` to an empty string and fills it only when the primitive is a polyline, text or marker, then appends it with a separator unless the primitive is a polyline with too few points. If the primitive variant ever holds another kind, the array would gain an empty slot and stop being valid JSON. Today the variant probably holds only those three, but the code should not depend on it.

I will put two small builders in the anonymous namespace, one for arrays and one for objects. Each tracks whether it has written anything yet. The object builder has `add` for raw JSON (bools, numbers, nested objects and arrays, `null`) and `text` for plain strings, which it runs through `JsonString` itself. Keeping that split explicit keeps the escaping in one place. I choose these over a general JSON library because the output is small, flat and fixed in shape, and the existing `JsonString` already does the escaping. Once the builders exist, `Member` has no callers and goes away.

The main risk is double escaping. The dialog lambdas must now return raw text rather than text already wrapped in `JsonString`, and the literal kinds `"\"text\""` and `"\"circle\""` become plain `"text"` and `"circle"` passed to `text`. `halo` must still go in through `add`, because it is either the bare word `null` or an array built with the array builder. `rotate` stays an empty string when the rotation is zero. An empty array must still come out as `[]`, and the first object member must get no leading comma. The test of `size() > 1` against the opening bracket or brace gives both. A polyline with too few points for its kind, three if filled and two otherwise, is still left out, now by simply not adding it. The point list for polylines keeps its format of space-separated `x,y` pairs, and I will build it with plain appends.

Every other answer should come out byte for byte as it does now. The member order follows the old chains exactly, so the page's script needs no change, but I still need to check the script for anything that depends on the exact layout. The SVG export itself lives beside the other exports and the chart drawing code. It needs its own look, including how the current state point gets its marking class.

For tests, the existing export test already pins the start of the key answer (`{"action":"show","texts":["20.00","60.00"`) and the start of the chart answer (`{"width":"640"`). Those guard against reordering or a stray separator. A new check in that test should call `hygrel_web_chart_svg(640, 480)` and expect:
- the result to begin with `<?xml`;
- it to contain `width="640"`;
- it to contain `class="state-point"`, so the saved file marks the state just as the window does.